Deleting a record or using save and exit rewrites the data file through a fixed temporary name beside it. Whatever already sits at that name gets in the way. A file another program holds makes the delete fail. A link there may be followed. A full disk only shows a generic "delete failed", and save and exit probably still asks the exit question. Two editors, or an import, can each rewrite the same file, even when they name it differently. After any of these faults the data file must end whole and stay a plain file. Nothing planted may be touched, no temporary may be left, and the message must say why it failed. The editor must keep working.

Today the editor's rewrite goes through "~~Tmp~~.Tmp" next to the data file. The existing tests show how this plays out. When another process holds a lock on that name, a delete fails with editortext::kDeleteFailed and leaves the file as it was. A leftover like "~~Tmp~~Qx81bZ" is cleared. The only fault a test can inject is the final rename, through setReplaceOps and FileReplaceOps, so a failing write or flush cannot be simulated at all. A failed delete says only that it failed. A second editor or an import can rewrite the same file at any time.

The cause is that the temporary has a predictable, shared name and nothing claims the data file itself. I want the new contents written to a temporary that nobody else can already occupy. That way a link, a FIFO or a locked file at the old name is simply not our concern, and the delete goes through while leaving it untouched. The lock that matters moves onto the data file. From the other files, the editor takes it when it opens the file and checks that the name still leads to the same device and inode, retrying a few times if someone else's rename slipped in. Locking the file itself rather than its name is what catches a second editor started from another folder as "../site.D3D". The import path through writeSurveyFile has to honour the same lock, including when it is given a link, and refuse with the being-edited message plus the name it was given.

Probing the old fixed name before writing, and then avoiding it, would not be enough, because the second writer problem would remain. Locking only the temporary is what we have now, and it protects nothing once names differ.

The injection seam widens from rename only to write, fsync and rename, as FileWriteOps set through setWriteOps, with systemFileWriteOps as the default. Every failure then carries a cause, and writeFailureMessage turns it into text such as a full disk for ENOSPC or read-only for EACCES. A delete still shows kDeleteFailed in the box and puts the cause in the status notice. Save and exit shows the cause in both and must not go on to kExitQuestion. The reopen-failure test only needs its rename wrapper moved onto the new ops. openEditFile also has to avoid compacting and reopening when the name has not changed, or the editor would drop and retake its own lock.

Edge cases I am watching for:
- The data file has a stray tail, so a successful delete also compacts it away, while a failed one keeps the bytes exactly.
- The data file must remain a regular file under lstat, never a link.
- Stale "~~Tmp~~" leftovers are still removed, and no new one survives any case.
- The second editor is refused both before and after the first editor's delete has put a new inode under the name.

I will fold the old two tests into one table over these cases. For each case I reset the editor and prompter, write five records plus a tail, plant whatever the case needs and run the command. Then I check the bytes (new or old), the regular-file status, the last message and the notice, that the plant is untouched, and that no temporary remains. Finally I confirm the editor is still open with outcome Stay and can edit record 1 with the normal ops.